After sign-out, the session's cookies stay in the shared cookie store, so later calls can still act as the old member. The late reply of the sign-out call can also overwrite cookies set by a newer sign-in. Signing out should forget the member's cookies. The sign-out call must still carry those cookies, and its reply must leave the store unchanged.

Today signOutWithRemoteRequest only starts the sign-out request and resets the user name and session id. The cookies stay in the shared store. The underlying web request reads the store when sending and writes the reply's cookies back into it. If I delete the cookies before the call goes out, the service can't tell which member is signing out. If I delete them afterwards, the asynchronous reply can still write cookies into the store after a new sign-in. So the remote request class needs a way to pass an exact Cookie header down to the JSON web request and turn off cookie handling for that one call.

This header file gets that setter plus two members. An empty optional means the call sends no Cookie header. coreRemoteRequestStart forwards the header only when the fixed flag is set, so every other caller behaves as before. The session captures the header first, then deletes the cookies for both the service URL and the sign-out URL. A test should check three things: the sign-out call sends the earlier cookies, the store is empty afterwards, and a reply that sets cookies leaves the store alone.